When a file copy runs, the wait window shows "Копирование:…", and a failed copy asks in Russian whether to retry. Giving up throws an error whose text is also in Russian. All of these texts are hard-coded and built by string concatenation, so they stay in Russian even when the interface language is English. The system-error reason included in the question is not translated either. These texts should follow the chosen language, as the rest of the windows do. The file paths must still show up exactly as given, even paths that contain characters like "%2".

Today CopyFileWithRetry builds every user-facing string by joining Russian literals with the source and destination paths. It does this for the wait message, the retry question passed to Prompts().Confirm, and the text of the Error thrown when the user says No. Nothing goes through Qt's translation machinery, so an English translation has nothing to look up. The reason string from LastErrorText() is placed in the question as is. When the code is 0, SystemErrorText returns a fixed Russian sentence, and that sentence needs translating as well.

I want each message to be a single translatable template with %1, %2 and %3 placeholders, looked up under the "CopyFileWithRetry" context and marked with QT_TRANSLATE_NOOP so the extractor finds it. A translator then sees whole sentences rather than fragments, and can reorder the paths if the target language needs that. The small local helper converts the arguments with FromUtf8 and fills all of them in one multi-argument QString::arg call. Chaining .arg() calls would be wrong here: if a path contained "%2", a later substitution would rewrite it. The helper returns UTF-8 through ToUtf8, so callers keep working with std::string. The reason is translated separately under the "SystemErrorText" context, which matches the context where SystemErrorText marks its fallback text. System messages with a code won't match any entry and so come through unchanged. The same pattern probably applies to other concatenated prompts, such as the overwrite question in the inventory form.

A test should load the English translation and make a copy fail. It should check that the confirm text starts with "Could not copy the file <source> to <dest>\n" and contains "\nTry to copy it again?", and that the wait message reads "Copying:\r<source> -> <dest>". It should also check that switching the language back restores the originals. Because the translation is built into the program, the test also catches a stale translation file.